Several test files each carry their own private function that prints a byte frame as spaced uppercase hex. These copies differ in how they are written, and one takes a different parameter type. The expected frame strings in all these tests depend on that exact text, so the copies could quietly drift apart. The calibration frame tests should print frames the same way the rest of the project does, with no local copy of their own. The offset-stepping case table should also be trimmed a little.

The calibration frame test defines `Hex(ByteView)` in its anonymous namespace. It builds "0123456789ABCDEF" pairs joined by single spaces, and `AreBuiltByteForByteOrRefused` compares `channel.request` against the expected `frame` string through it. The identifiers and configuration tests each have their own `Hex`. The configuration one uses an `ostringstream` with `std::uppercase` and `std::hex`. Those files are moving to `HexText` from `link/line_recorder.h`, so this file should follow. Otherwise it is the last place that formats frames its own way. I include that header and call `HexText(channel.request)` in place of `Hex`. I take the output to match the old format: two uppercase digits per byte, single spaces between them. That is probably true, since the configuration test now slices the same kind of text and the identifiers test compares against strings like the old ones. Still, every `frame` string in the parameter table should pass unchanged. If any fails, the format differs and I need to look again.

I keep the refusal branch as it is, so that nothing is sent when the build is refused. Only the success branch changes how it prints. No other include or helper in this file needs to change.

In `StepsOneAndStaysWithin118To138`, I drop the `{"abc", OffsetDownButton, "118"}` case and re-align the brace columns of the table. The empty text still pins the start-from-118 behaviour for text that is not a number. "127.5" and "1e400" keep pinning decimal input and out-of-range input. The cases that stay should still step by one and stay clamped to 118–138: "128" to "129" or "127", "138" held at "138", and "200" clamped to "138".